Texts read from files, such as member names, JSON keys, dtype strings and model names, now reach messages escaped, with ESC shown as "\x1B". Event messages and the fixed-size text fields of task records have limited room, so long texts get cut. When a cut lands inside an escape, the reader sees a broken fragment such as "\x1", which is misleading and hard to read. A cut should always fall between two whole escapes, both in event messages and in record fields, so that what is shown stays unambiguous.

Messages built from outside text are escaped before they go into a fixed buffer. The event bus already cuts so that a doubled backslash is not split. I still need to check that every escape form is kept whole: the four-byte hex escapes, and also the cut for a long error, where the text keeps its start and its end with "..." between them. The record fields are filled by task::copy_text, and it probably just copies as many bytes as fit. A four-byte "\x1B" can therefore lose its tail at the end of an event message, at either side of the elision, or at the end of a record field.

I want the cut to respect escape boundaries on the escaped text itself. Truncating the raw text first and escaping it afterwards does not work, because the room is counted in escaped bytes and one raw byte can grow to four. So whenever an escape does not fit whole, it is dropped whole. For the elided form, the start piece must end on a boundary and the end piece must begin on one. The test comment puts this at 247 bytes after "output: ", split into 122 bytes from the start and 122 from the end. copy_text needs the same rule, so I will share one boundary-aware cut between the bus and the record code rather than write it twice.

The test should pin down four things. An escape that would straddle the end of an event message is dropped entirely, leaving exactly the 253 x's. An error message elided in the middle keeps 28 whole escapes before the "..." and 29 after it. In an 8-byte field, "abcd" followed by an escape gives "abcd". "ab", an escape, then "cd" keeps the escape and ends at "c". To call copy_text, the test file needs to include task/task_records.h.